When a design (VMP) file is re-imported and it no longer holds some blocks, the controls bound to those blocks are removed. The user is warned first, but once they accept, the controls are gone for good: undo cannot bring them back. The undo history is also cleared by the load. Users want a single Undo after such a re-import to restore the previous design along with the removed controls, in their places and bound again, and Redo to redo the re-import. The warning should say so, and should also say that earlier edits can no longer be undone.

Today loadDesignFile reads the file and, on a reload, asks makeWay with the names from controlsLostTo(document, query). It then calls HComposite::importDesign, purges removable nodes and takes the new path and copy. Any control bound to a node that goes is destroyed along with it. afterDesignLoad then clears the undo stack, so the loss is final. To undo it, I have to take those controls off their panels before the import and keep them together with the path and copy of the design that was there.

I'll compute the lost nodes once with HImportPreview::lostNodes and change controlsLostTo to take that set, so the warning and the keeping agree on what goes. A private adoptDesign will do the reload work in one place. It takes the leaving controls off, along with the binding each element was written with (keepBoundTo). It imports, puts back the controls an incoming kept design holds, and returns the design that was there before. loadDesignFile stores that result in m_pKeptDesign only if makeWay was given and something was actually kept. takeKeptDesign hands it to KMainController, which, after clearing the stack, pushes a BReimportCommand with it as the only undo step. swapDesign is the command's undo and redo. It rereads the kept source, goes offline first so nothing is sent while nodes shift under controls, adopts the kept design, and swaps in what left this time, so the two directions mirror each other.

I rejected snapshotting and restoring the whole project, because it would also revert unrelated state. Rebinding is the delicate part. Nodes from the put-back design are new objects, so CControl needs rebindNode to update its widgets and any transform shared through the same attributes. The node must be found from the written binding, with a block made if the processor lacks it. That is why the reader's lookup becomes a static boundNode. The first import, with no reload, keeps the old path unchanged. A fresh load resets m_pKeptDesign. The destructor drops it after the command processor, because its controls sit on no panel. If the kept file fails to read, swapDesign returns false and changes nothing.

Tests should check several things. Re-importing with losses and then undoing restores the old path, the controls, their panels and their bindings to the new node objects. Redo removes them again. A reload that loses nothing pushes no command. Going online before the undo leaves the model offline.